When the last owner of a UDP socket lets go of it inside one of that socket's own callbacks, the socket cannot be closed safely. Examples are a handler that drops the engine during a notification, or a call closed from the receive path. Closing the socket from any thread should work, and no further callback should fire once it is closed.

Today ~TUdpSocket stops the socket thread and joins it, and its header says it must not run on the socket thread. Owners such as TSipEngine::Deactivate and TCall::CloseSocket simply move the socket out and reset it. If that happens inside a datagram or keep-alive callback, the thread would try to join itself. Execute only checks FTerminated after poll returns and before handling a datagram. After a callback it goes straight on to the keep-alive timer, so that callback could still run for an owner that is already gone.

My fix is a free function that owners call instead of a plain reset. Off the socket thread it just destroys the socket as before. On the socket thread it sets FTerminated and hands the unique_ptr to a short-lived detached thread, which destroys the socket once the running callback returns. That detached thread is where the join happens. The function needs friend access to FTerminated. It also relies on a way to ask whether the caller is on the socket thread, which compares against FThread's id.

Execute also needs a second FTerminated check right after the datagram callback, so that the keep-alive callback is skipped. I prefer this to making the destructor detect its own thread, because then a detaching destructor would quietly outlive its caller.

A test should drop the socket from its own callback while keep-alive ticks every 1ms. It should check that exactly one datagram callback ran and that the captured state is freed. Engine and call owners should switch to the new function.